In a cross-fade on an AVX2 machine, each row's leftover after the 256-bit blocks goes straight to the byte-by-byte loop. That slows wide rows, and rows now get wider because adjacent changing tiles are merged. The leftover should still use 128-bit vectors before the scalar tail.

Today cross_fade_row picks exactly one vector path. If blend_isa_active() reports avx2 or better, it calls cross_fade_avx2. It calls cross_fade_sse only when AVX2 is missing. Either way, whatever the chosen routine leaves undone falls to the scalar tail loop. On an AVX2 machine that remainder skips the 128-bit path entirely. It is probably up to one 256-bit block minus a byte, though that depends on what cross_fade_avx2 returns. Rows now get longer because neighbouring changing tiles are joined into one rectangle, so the per-row leftover is worth vectorising.

I'll drop the else and make the SSE call unconditional whenever isa is at least sse. It starts at new_bytes + done, old_bytes + done and out + done, with n - done bytes, and I add its count to done. I am assuming the avx2 level ranks above sse in BlendIsa. Then an AVX2 processor runs both paths, and an SSE-only one runs the SSE path alone, exactly as before. Calling SSE with a short or zero n must return zero safely. That needs a check. A test should compare vector output against the byte tables for row lengths around the block boundaries, e.g. 0, 15, 16, 31, 32 and 47 bytes.